The main window can't be resized. It is locked at 767 × 515 with no maximize button, so long file lists stay cramped on large screens. The window should still open at that size, which is also its smallest. When it grows, the list should get all the extra width and height. The rows below the list should move down with their layout intact, and the controls above it should stay put. A per-file log pane, when shown, should take part of the list's room and give it back when hidden.

The menus also need Alt mnemonics. While a conversion runs, the menus and the folder-browse button should look disabled, not just refuse to open. The stop buttons should be disabled when nothing is running.

The window test currently pins the fixed window. It checks that `minimumSize()` equals `maximumSize()`, that the maximize hint is absent and that the minimize hint is present. The form builds this with `setFixedSize` in `PlaceComponents`, so the test has to change with the form. At startup I still want the client area at 767 × 515 below the menu, with the status bar included. The honest check is now that `minimumSize()` equals the current `size()`. I'm dropping the window-flag checks, because a resizable window no longer needs the maximize button suppressed.

Resizing needs its own test. I record every place's geometry, grow the form by 300 × 200 and process events. The list must then be exactly its old rectangle widened by 300 and heightened by 200. I sort the other places by their Top against the list's top of 66. Those above it keep their rectangle, and those below move down by 200. Anything at 66 itself is left to whatever it becomes, since that row is the list's.

The form shifts rows that start at or below the list's bottom (66 + 208), not everything below 66. So this only agrees if no place sits between the list's top and bottom, which is probably true but worth checking in `kPlaces`. I also want the status bar to stay clear of the progress bar. I map a point 16 pixels into the progress bar up to the form and require the status bar's top to be at or below it.

The log pane gets the same resized window. After clicking the toggle, the pane must be visible and the list shorter than its grown height. The pane must sit strictly between the list's bottom and `GroupBox1`'s top, so it never overlaps the settings rows. Clicking the toggle again must hide the pane and give the list back exactly its grown rectangle. That catches a `PlaceComponents` that forgets to restore the list. The form sizes the pane from the extra height and caps it at half the list, so I only assert ordering, not pane heights.

The menu test now expects the titles with their ampersands: "&File", "&Options" and "&Help". The item lists stay as they are, so mnemonics only touch the menu titles. The old comment said locked menus keep their look. That is the behaviour I'm changing.

In `DisableControls`, each top-level menu's action must report disabled, and so must `Exit1`. Clicking the bar still must not open File. `ButtonBrowseForFolder` joins the locked controls, while the stop buttons and the list stay enabled during the run. After `EnableControls` the browse button and the File menu action come back. Both stop buttons must then be disabled, since nothing is running to stop, and the File menu must open again on click.

I'm adding includes for `QPlainTextEdit`, since the test reaches the pane, and `<map>` for the recorded geometries.